Every book the converter produces claims to be Simplified Chinese. The package metadata, the chapter pages and the cover page all hardcode zh-CN, whatever the text actually is, so a Japanese or English book is announced to readers with the wrong language. That affects hyphenation, font choice and text-to-speech. The stylesheet also names a specific font family before the serif fallback, and headings get no styling. The book's language should be carried through to every page that declares one, including the cover page. The default styling should stay generic and should centre headings.

The cover page comes from TitlePage, which takes only the cover file's extension. It writes xml:lang="zh-CN" straight into the html element. WriteContainerSkeleton calls it when a cover extension is present, after writing container.xml and main.css. Elsewhere the same project is moving the language into BookMetadata. The opf will emit it, and BuildChapterPage will take a language argument. If the cover page alone keeps zh-CN, the book will contradict itself.

I will give TitlePage and WriteContainerSkeleton a language parameter and splice it into the xml:lang attribute. It has to go through EscapeXmlAttribute from XmlText.h, since the value ends up inside double quotes and comes from book metadata, possibly from the user. I'm passing a plain string rather than reading it from a metadata struct here, because the skeleton writer doesn't otherwise need the metadata. The call sites of WriteContainerSkeleton probably need updating to pass book.language; I still need to check them. What happens with an empty language also needs a look. It would yield xml:lang="" and an empty dc:language. The defaulting is probably better handled wherever the metadata gets filled in.

The stylesheet changes at the same time. The font-family drops the named face and keeps only serif, which was already the fallback. Chapter pages will now open with h1 for volumes and h2 for chapters, so the sheet gains centring for h1 and h2. The paragraph rules stay as they are. A test should write the skeleton with a cover and a language such as "ja" and check that the cover page contains xml:lang="ja". A second case with a quote or ampersand in the language should check it comes out escaped. Without a cover, no title page should be written.